The launcher doesn't remember which programs get started, so nothing can be ordered or offered by use. We want starts recorded in the catalogue on the drive. Frequently used programs should rank higher in find results, appear in a "most used" list in the tray menu and find box, and survive an abrupt unplug.

Today the data module's first start and repair path leave the catalogue database with exactly two tables, t_sc for shortcuts and t_scg for categories, and the data module tests pin that list. Recording starts means the catalogue has to hold them somewhere durable on the drive, next to the shortcuts. A separate table holding starts by file name, possibly several rows per name, is the natural fit. Counts could be folded into a column of t_sc, but a separate table keeps starts independent of shortcuts, so a program dropped from the most-used list still stays in its category.

Because the new table is created wherever the missing ones are made, every test that lists the tables now expects t_starts after t_sc and t_scg. That covers both a fresh folder and a catalogue missing only the category table, where existing shortcut rows must still survive. Other checks belong elsewhere: the kill test on starts that get folded, the tray menu's cap of ten, and frecency ranking in the find box.